When the application quits while a conversion is still running, nothing waits for that conversion to end. The engine can still be inside its work loop, and a worker thread is still alive, as the process tears down. Quitting should stop every running conversion and return only once no engine run is left, so that shutdown happens cleanly with no conversion mid-flight.

Right now a ControlCenter's own destructor stops its run, and only if isRunning_ is set. The worker is joined when taskQueue_ is reset, and the finish it posts is dropped because the controller is gone. Nothing at application level knows which controllers exist. So the termination path cannot ask them to stop before the process goes down. I will keep a main-thread-only registry of live controllers. The constructor adds `this` and the destructor erases it. A static stopAll walks the registry and skips any controller that is not running or has no taskQueue_. For the rest it calls stop() and then resets taskQueue_, which joins the worker once the engine has left its loop. That way stopAll returns only after the run has really ended. The finish the worker posts still goes through finishNotify if the event loop runs again. I am choosing this over driving shutdown through each controller's owner, because owners are scattered and the delegate only needs one hook.

SyntheticViewController has to register stopAll as a termination step with the AppDelegate. It should do this once per delegate, even though views get created repeatedly. A test should start one held run next to an idle controller and call stopAll. It should then check that exactly one stop happened, that the engine is no longer active when stopAll returns, that the running controller's state is back to idle, and that isRunning clears once events are pumped.